Every recorded edit keeps two full copies of the project's record in the undo history. A big project's record is large, and most of it is zero bytes, so a long history of edits holds a lot of memory. We want a hundred or so steps of a big project to fit comfortably. The history should store each step compactly and only expand it when that step is undone or redone. Undo, redo, and the sharing of one state between consecutive steps must keep working as they do now.

Right now, RecordEdit takes a snapshot of the root before and after the edit. If nothing changed, it returns early. Otherwise it pushes an undo command whose undo and redo lambdas hold the before and after ProjectSnapshot. Each snapshot carries the full record string. If the workspace's last_snapshot has the same record as the new before snapshot, the code reuses it, so consecutive steps share one state. Even so, every distinct state lives in memory uncompressed for as long as the history holds it, and that is the memory problem.

The history now exposes PackBytes and UnpackBytes, which wrap qCompress at the fastest level and qUncompress. Those are what I will use. I want the lambdas to hold only packed snapshots. The workspace's last_snapshot should stay unpacked, because RecordEdit compares records against it in plain form. To keep the sharing, ProjectSnapshot gets a packed pointer to its compressed twin. TakeSnapshot has to return a mutable snapshot so the after snapshot can have that pointer set. When the next edit's before record matches last's record and last has a packed twin, I reuse that twin instead of compressing again. I also move the comparison until after the no-change check, so an edit that changes nothing costs no compression. Another option was to compress inside TakeSnapshot, but that would make every plain comparison pay for unpacking, so I am not doing it.

On restore, I unpack into a fresh snapshot, point its packed field back at the compressed object, restore the root from it, and make it the last snapshot. That way a redo followed by a new edit still shares state. If UnpackBytes returns none, the restore does nothing and last_snapshot is left alone. That can happen on damaged bytes, or when packing nothing, which a document step never is. A record that comes back empty would fail the same way, but TakeSnapshot probably never yields one. I also need to check whether other code calls TakeSnapshot and depends on the const return type.

The test should pin PackBytes down. It should round-trip a mostly-zero 100000-byte buffer and come out smaller than a tenth of the original size. It should also check that UnpackBytes refuses arbitrary text and refuses a packed string cut in half. Beyond that, an undo/redo test across consecutive edits would be worth having, to confirm the restored roots match their records.